Several test sources no longer match the project's code formatting. In the convert-command test, some data rows and the process start call run past the line-length limit, and the trailing comments on the column declarations are padded by hand instead of aligned the way the formatter aligns them. The same drift is in other test files. Each time someone runs the formatter over these files, unrelated whitespace churn shows up and hides the real edits in review. I want the test sources to match what the formatter produces, with the test data and behaviour left exactly as they are.

The convert tests are a data-driven QTest case. `convert_data` declares six columns (input name, input bytes, output name, exit status, expected output prefix, expected standard-error text) and fills rows such as "rtf to txt", "unsupported code page" and "output folder missing". `convert` then starts the CLI through QProcess with the convert subcommand, the input path, `-o` and the output path, and compares the exit code and the streams. None of that logic needs to change. The problem is only how it is laid out.

Some lines are too long for the style the rest of the code follows. The "rtf to txt" row puts the file names, the status and the whole expected QByteArray on one line. In the "unsupported code page" row, the UTF-8 of the BOM-prefixed "café" sits at the end of an already long line. The `process.start` call with its brace-initialised argument list also runs too long. The trailing comments on the `output` and `message` column declarations are pushed out with extra spaces to a column of someone's choosing, while the formatter aligns consecutive trailing comments just one space past the longest statement. The "output folder missing" row is wrapped by hand in a way the formatter probably would not choose either.

I could hand-tune each line into a layout I like better, for example keeping one row per logical record with the comment columns lined up. But any hand layout that differs from the formatter's output gets rewritten on the next format run, and that brings the churn back. So I take exactly what the formatter emits, even where it looks a little odd. In the other test files it splits `<< ""` onto its own line before a command string, and it breaks right after `QTest::newRow(...)` when the rest of the row fits on one continuation line. Those choices come from the formatter's penalties, and arguing with them line by line gains nothing.

The main risk is a reflow that changes a value. Adjacent string literals concatenate, so a `<<` lost between two literals would silently join them, and a break inside a QByteArray built from raw escapes must not touch the escapes or the explicit length argument used for the PNG-signature input. I need to check that every row keeps the same name, the same six values in the same order, and the same literal text, including the Russian warning about code page 10004 being read as 10000 and the "Cannot create file" prefix. The `QVERIFY(process.waitForFinished(30000))` timeout and the comments' wording stay as they are. Only the spacing before the comments changes.

The same pass covers the other test sources. The CLI environment fault rows, the RTF writer tests and the Access reader limit tests all get reflowed the same way: long `QVERIFY` and `resource(...)` expressions are wrapped, and trailing comments on `addColumn` lines are realigned. I keep those edits equally mechanical and review them with the same eye for string concatenation and argument order. Whether any non-test sources have the same drift still needs a look, but I would leave them for a separate pass.

No new test is needed because behaviour does not change. The check is that the test binaries build, every data row keeps its name and passes as before, and running the formatter over the touched files afterwards leaves them unchanged, so the layout stays stable.